The disk abstraction also carries where the program lives. Each Win32Disk and PosixDisk stores a program folder, and the POSIX one also stores settings and samples folders, all passed through ProgramFolder() and similar calls. A disk should only do file operations. The program's folders should travel apart from it, so callers and tests can set them without building a disk.

Right now Win32Disk takes `program_folder` in its constructor and keeps it in `program_folder_`. `ForRunningProgram()` works that folder out from GetModuleFileNameW, growing the buffer until the path fits and cutting after the last backslash or colon. `ProgramFolder()` then returns the stored value. PosixDisk does the same using /proc/self/exe, and in the installed build it uses XDG and HOME instead, where it clears the data folder if there is no config folder. As a result, build and check code such as RunBuild, BuildFromProgramFolder and StagingRealPath ask the disk where the program lives. A test then has to construct a disk that points at a fake folder just to control that path.

I'll take the folder state and the running-program lookup out of both disks, and with them the ProgramFolder override, which probably also leaves the Disk interface. The folders will live in a separate value that callers pass next to the disk. The lookup logic moves over unchanged, and that includes the buffer growth and the empty-config rule. Every place that called ProgramFolder() or ForRunningProgram() has to switch over: the GUI, the bench, the lock helper, the build entry points and ReadFolderPatches. A test should check that a build given an explicit program folder locks and stages inside that folder, on a default-constructed Win32Disk.